The tool registration routine lists steps 8 through 11 (the execute-devplan/troubleshoot/verify prompts, skills, agents, and the instructions/devplan resources) only as comments. None of them are registered, so clients of the server cannot see or use these prompts, skills, agents or resources. They should be registered in the documented order.

RegisterAll walks a numbered list of registration steps. Search tools, read_link and the memory tools are wired in. Steps 8 to 11 are bare comments with no calls behind them, so the server never exposes the prompts, the skill and agent registries, or the agents://instructions, get_project_instructions and devplan://current resources. The fix is to fill each gap with a call in the same slot. That keeps the numbered order, which probably matters because later steps such as memory may depend on or collide with names registered earlier. RegisterSkillTools and RegisterAgentTools return their registries, which RegisterAll stores in regs.skills and regs.agents, so callers can refresh them later. The comments describe these as new, refreshed registries. Prompts and resources return nothing, in the same way as the search tools.

The prompt and skill registrations live in the prompt_tools and skill_registry headers, so both need to be included. I still need to check which header declares RegisterAgentTools and RegisterResourceTools, and whether the Registries struct already has skills and agents members. A test should build a server through RegisterAll and confirm that the three prompts, the resource URIs and get_project_instructions are listed. It should also check that the returned Registries has non-empty skill and agent registries.